Two keyboard test suites, one for the settings window and one for the main window, each keep their own copy of the helpers that report which control has the focus and that press a key the way the window system delivers it. Each also spells out the same forward-and-back Tab walk by hand. The copies have already drifted: only the settings one counts a radio button as its group. I want one shared way to check a window's Tab cycle, so both suites test focus the same way and a new window's Tab order can be checked in a line or two.

Right now the settings test defines `focusedControl`, which maps a focused `QRadioButton` or `QTabBar` to its parent and returns that control's object name. It also defines `press`, which sends a key click to the window handle, processes events and reports where the focus went. The main window test defines its own `focusedControl`, which maps only `QTabBar`, and an identical `press`. Both tests then build a forward list by pressing Tab once per entry of the expected order and a backward list by pressing Shift+Backtab once per entry. They compare each list joined with spaces against the order, and against the reversed order without its last entry followed by the starting control. In both tests the starting control is also the last entry of the order, so the expected backward walk follows from the order alone.

I'll move `focusedControl`, `press` and a new `expectTabCycle(window, order)` into a shared header, FocusKeys.h, and include it from both test files. The shared `focusedControl` should keep the radio-button mapping. That mapping is needed for `DBRadioGroup1`, and it probably does nothing to the main window's order. Keeping one general version is better than making the header take a list of rules from each caller. Once the main window test uses the header it no longer needs `<QTabBar>`. I'll also put that test's show-activate-wait setup behind a `startActive()` helper, because the shortcut test repeats it.

The assertions must stay exactly as strict as before: the same forward order, the same backward order ending on the starting control, and failures that print both joined lists as strings, so `EXPECT_EQ` on std strings stays. The main window test's log comparison should also go through `toStdString` so a mismatch prints readable text. The existing Tab-order tests for both pages and for the main window should pass unchanged, and that confirms the shared helper behaves like the two copies it replaces.